The live search's cancel wake-up is a bare eventfd that LiveSearch opens, signals and closes by hand in four places, and RunSearch receives only a raw descriptor. I want this wake-up handled as one owned object, with cancel behaviour unchanged.

Today LiveSearch keeps wakeFd_ as an int. Start creates it with eventfd (CLOEXEC, NONBLOCK). Cancel writes a 64-bit one to it unless it is already cancelled or the fd is negative. The destructor closes it, and the forked-child path in Release closes it too. RunSearch takes the int, watches it and drains it. That is the same open/signal/close bookkeeping repeated in four places, and the search loop has to know it is an eventfd. I am moving it into platform::WakeEvent, with Open returning an errno, Signal, Close and Fd. The RunSearch declaration in this header then takes a const WakeEvent& and includes platform/wake_event.h. Its comment now says the loop drains the wake itself. Inside, RunSearch just reads wake.Fd() at the start, so the poll logic does not change.

Edge cases: Cancel may run before Start has opened the wake, or after Open failed. So Signal has to be harmless on an unopened event, like the old wakeFd_ < 0 check. Close likewise has to tolerate never-opened or double closes, because the destructor and the child's Release can both reach it. The old code ignored write failures because a full counter is readable anyway; Signal should probably do the same. The worker_thread include path also moves to platform/. Tests should check that a cancel issued after Start wakes and ends the search with DONE. They should also check that cancel before Start, and destruction without Start, do not misbehave.